Site passwords are read, written and removed through the keyring in the background. If the password store object goes away while the keyring is still busy with one of these requests, the keyring's late answer can reach an object that has already been freed, and the application may crash. A pending keyring request should finish or be dropped harmlessly, whatever happens to the password store meanwhile.

Today TSitePasswords::Read, Write and Remove each create a QKeychain job (ReadPasswordJob, WritePasswordJob, DeletePasswordJob) with `this` as its QObject parent. When TSitePasswords is destroyed, Qt deletes those children too, even if libsecret is still working on the request. When libsecret later answers, it calls back into a job that no longer exists. Each job deletes itself once it finishes, so the parent adds nothing except this early deletion. I'll create the jobs without a parent. The connections to `finished` already use `this` as the context object, so they end when the store dies. The job lives on, finishes and removes itself, and the lambdas never touch a dead TSitePasswords. I'll add a comment, because dropping the parent looks like a leak.

Keeping the parent and cancelling the jobs in the destructor would still leave libsecret's pending callback aimed at freed memory. The waiting callers also need a look. Probably they now spin the event loop while a read is pending, so re-entry into publishing or site selection has to be blocked. A test should destroy the store while a read is still pending and check that nothing crashes and that `done` is never called.